strcrypt can encrypt text, decrypt it, and produce a decryptor, but it cannot look through existing files for strings. Users want a scan subcommand for this. It must read files in their own encoding, set by scan's --encoding, and print its results in the terminal's encoding.

RunStrcrypt registers encrypt, decrypt and decryptor on the CLI app and dispatches on whichever one was parsed. Decryptor is handled on its own with RunDecryptor. Anything else falls through to the encrypt/decrypt path, which calls NoteGivenOptions on "text" or "input". A scan command therefore has to be registered next to the others and dispatched before that fall-through. If it is not, a parsed scan would be treated as decrypt.

For scan I call NoteGivenOptions with "path", build a CommandContext from options, in, output, environment and a boundary, and hand it to RunScan along with err. The boundary I construct here is GbkBoundary with environment.terminal_encoding on both sides. The encoding of the files being read is scan's own --encoding, which RunScan probably applies itself; the boundary here only covers what scan prints. AddScanCommand and RunScan still need to be written, and I also need to check whether scan output needs an explicit Flush, as the decryptor branch does. Tests should pin down that scan dispatches to RunScan, that a given path is recorded, and that output is in the terminal encoding while files are read in the --encoding one.